Saving a checkpoint to the Postgres store costs one network round trip per statement: the advisory locks, the latest-id check, the existence checks on blobs, every blob insert, the checkpoint upsert, the channel-row delete and one insert per channel. With a remote database this latency grows with the size of the checkpoint and dominates save time. Saves should take a fixed, small number of round trips no matter how much the checkpoint holds. The transaction semantics must stay the same: a refused or failed save commits nothing, and a broken connection is still replaced and the save retried.

Right now `Pool::transact` does four things, besides retrying and cleaning up. It leases a connection, runs `begin` with `exec`, and runs the body, in which every `exec` is a separate `PQexecParams` that blocks for its own reply. Then it commits. The write path in the checkpoint store calls `exec` many times, and the number of calls grows with the blobs and channels. So the cost is latency, not server work. libpq's pipeline mode fixes this directly: send every statement, sync once, and read the results back in order. Merging the SQL into one multi-statement string would lose the parameters. A server-side function would move the logic into the schema. Neither is worth it.

The transaction wrapper can't stay as it is. In a pipelined save the `BEGIN` goes out in the batch, and the body then chooses COMMIT or ROLLBACK depending on what the checks returned. I'll split the retry and cleanup logic into `run(body)`, which leases, runs and handles `PgError` or other exceptions, and rebuild `transact` on top of it. Rollback needs care. A body that fails before its pipelined `BEGIN` reaches the server leaves no transaction open, so an unconditional `ROLLBACK` would only produce a warning. The new `roll_back` first checks `PQtransactionStatus` against `PQTRANS_IDLE`. The NUL-byte scan moves into a shared `values` helper, and the status check becomes `check`, which takes a `Result`. That lets `exec` and pipeline callers report errors the same way: the scrubbed message, with `broken` taken from `CONNECTION_BAD`. `Result` gains `ok()` and `get()` to support this.

In `pipeline` itself I convert every statement's parameters before sending anything. A NUL then raises `std::invalid_argument` while the connection is still clean. After `PQenterPipelineMode`, any send or read failure leaves the connection mid-pipeline and unusable, so I mark all such failures as broken and `run` replaces the connection. Each statement's result is followed by a null terminator from `PQgetResult`. I drain it and watch for `CONNECTION_BAD` while doing so. After the last statement I expect `PGRES_PIPELINE_SYNC` and then a successful `PQexitPipelineMode`. Results come back unchecked because after one failure the server aborts the remaining statements. The caller has to `check` them in order so the first real error is the one reported, just as it would be if the statements ran one at a time. I send everything before reading anything, which is only safe because every result here is small and the socket can't fill in both directions. I'll write that down as a constraint.

The store's `write` has to be rebuilt as one batch. It contains BEGIN, the thread lock and latest-id query when `expected_latest` is set, the shared lock, the checkpoint lookup, the blob existence checks, the inserts, the upsert and the channel rows. Then a second round trip commits or rolls back. The writes travel with the checks, so a failed check has to end in ROLLBACK and nothing refused ever commits. That brings a save to two round trips. `latest_id`'s SQL becomes a shared constant so the batch reuses it. Any other caller that opens its own transaction inside `run` probably also needs a look.

Tests: the existing reconnect test covers `load_latest`. I'll extend it to kill the backends again and then call `save_if_latest`. It should check that `reconnect_count` reaches 2 and that the new checkpoint becomes the latest, which proves a connection broken mid-pipeline is dropped and the save retried cleanly. Existing tests for refused saves and for collected blobs should still pass unchanged.